At startup, main blocks on the fonts future before StartUp runs, so the wait happens before the title window even exists. The fonts should be awaited inside startup at the point they are actually needed: after the title window is made and before it is shown or painted. This way the wait overlaps with the work that does not need them, and the title still paints with the right fonts.

Today main calls fonts.get() first. Only then does it call zem::StartUp. The database future goes in as a lambda that StartGame invokes through the DatabaseLoader parameter. So the font wait sits in front of creating the TitleWindow and everything else. StartUp already accepts deferred work for the database, so the natural move is to hand it the font wait the same way. I will not add a second loose callback parameter. Instead I'll bundle both into one StartUpLoads value holding awaitFonts and loadDatabase. StartUp calls awaitFonts right after constructing the title window, before anything that could paint it. It skips the call when awaitFonts is empty, so callers without fonts can leave it out. It passes loadDatabase on to StartGame unchanged.

Every caller of StartUp needs updating, including tests that passed a bare loader. A test should record the order of steps. The font step has to run while the observer has no reports yet, meaning before "SCENE title". The database loader has to run exactly once. Its side effects must land in game.database, and its returned text must reach the problems stream.